Collaborative files can't be shared through the action resources that the explorer exposes for each entry. The context menu offers a one-time link and a sharing sheet, but the per-entry action list has neither. Callers such as automation and the command surface should see the same sharing actions, but only when a share service is actually reachable for the folder.

Today entry_resources builds one resource per entry, for the first max_entry_resources entries. It takes only the entries and an in_trash flag. Outside the trash it adds properties, availability, and the keep-offline and use-automatic effects, and nothing about sharing. It can't decide whether a link is possible, because whether the folder's share service exists is known only to the widget, through collab::share_service_path and m_roots. So I'm adding a sharing_available parameter, defaulted to false in the header so that existing callers keep their current behaviour. The widget's resources() passes true only when the location isn't trash, isn't inside an archive, and has a known service path.

Inside the non-trash branch I'm adding two things. A "sharing" view command goes on any entry that has share data. A "share-link" effect, "files.share-link" with the path as its argument, goes on plain files that have a record_id, but only when sharing is available. Directories and files without a record never get the link, which matches the context-menu conditions. Tests should pin down that the link is absent by default, absent for directories, absent without a record_id, and absent in the trash, and that "sharing" appears for shared entries even when no service is available.